The code that looks up moneys and countries by name accepts any letter case, but two files each carry their own private helper for that comparison. The money table lowers both sides. The price series only raises the text it is given and assumes the stored code is already upper case. Both should share one case-insensitive ASCII comparison so lookups behave the same everywhere and there is one place to fix or test it. A few lines in this file also run past the project's column limit and should be wrapped.

Here `SameName` lowers ASCII letters on both sides, checks that the lengths match, and compares byte by byte. `MoneysOfCountry`, `FindMoney` (by key, then by ISO code) and `CountryOfMoney` all use it. The price-series file has `IsCode`, which does nearly the same job in the other direction: it upper-cases only `text` and compares it with `code` unchanged. That only works while every stored code is upper case. The two helpers share one purpose, lookup by a user-typed key or code in any case, but differ in small ways.

I will drop both and include `core/ascii_text.h`, then call `EqualsIgnoringCase` at every former call site: the three functions here, plus `SeriesMoney::HasCode` and `SeriesOfCountry` in the price series. I could keep `SameName` and make the price series call it, but it sits in an anonymous namespace in a table file, which is a poor home for a text utility. A small shared header is the better place. I still need to confirm that `EqualsIgnoringCase` folds both sides and touches only ASCII letters, the way `SameName` does. If it does, the table lookups keep their present behaviour.

There are a few edge cases. Strings of different lengths must still compare unequal, and bytes outside A–Z and a–z must pass through unchanged, so a multi-byte UTF-8 key is only ever matched exactly. For `HasCode` and `SeriesOfCountry`, a symmetric comparison is a little looser than `IsCode`: a stored code with a lower-case letter would now match where it never did before. That is harmless and arguably more correct. The order of `FindMoney`'s two passes stays the same, so a key match still wins over a code match. While I am in the file I will wrap the `units` line in `UnitsPerEuro` and the condition in `CountryOfMoney` to fit the column limit. Neither wrap changes any logic.

Tests should check that lower-case and mixed-case country codes, money keys and ISO codes resolve just as the upper-case forms do: through `MoneysOfCountry`, `FindMoney`, `CountryOfMoney`, `SeriesOfCountry` and `HasCode`. They should also check that a prefix or longer string does not match, and that an unknown name still gives an empty span, a null pointer or an empty view.